The note editor counts the 50-character title limit and the 5000-character memo limit in UTF-16 units, while the database counts characters. So an emoji counts as two, and a title of 50 emoji or a memo ending in an emoji at 5000 is refused even though the column would hold it. Trimming can also cut an emoji from its skin-tone modifier, or a letter from its accent. Control characters and lone surrogates get through. Saving also silently overwrites a note that another program changed while it was open. Limits should match the database, and no edit should be lost.

Today memo_text::measure counts UTF-16 units: a duck emoji measures 2, and "a🦆" with room 2 fits only "a". Line breaks already count as two, because the memo keeps them as CR LF and a lone LF needs two as well, and I keep that. The title field relies on the line edit's maxLength of 50, which also counts QChar units. The editor therefore stops short of what the database column accepts whenever the text has anything outside the BMP. That is most visible with emoji, which users paste all the time.

I am switching both counts to code points, because that is how the database counts characters. In measure, a duck counts 1, a thumbs-up with a skin tone counts 2, and "e" plus a combining acute counts 2. 4999 letters plus an emoji measure 5000. Fitting needs one more rule than counting. It must never hand back half a surrogate pair. It also must not part an emoji from its modifier, or a letter from its combining mark. So "a👍🏽" with room 2 fits only "a", and so does "ae\u0301". At exactly 5000 the trailing emoji is kept, and one character past 5000 it is dropped.

For the title, maxLength cannot express this, so I am putting a validator on Tytul that holds the maxLength of 50. The GUI test reads the limit from it instead of from the field. The logic lives in a core function, title_text::edited. It takes the text before the edit, the text after it, and where the insertion ends. It returns the kept text and cursor, so the cases can be tested without widgets. Only the inserted part is trimmed. A paste in the middle keeps the tail, and a paste that replaces a selection is cut to the freed room. An emoji that does not fit is refused whole, and the cursor goes back to the end of what was kept. Deletions pass through unchanged. An edit that fits is left to the field, so its own undo still works, and the GUI test checks that.

The edge cases around marks need care. A lone combining mark typed after 49 letters counts as one character and is accepted. After 50 letters it is refused, and the letter stays. Inserting "e" plus a mark after 49 letters is refused as a whole rather than keeping a bare "e". The title also drops NUL, tab and line breaks, and lone surrogates. The memo gets its own filter, typed. It drops NUL, other C0 controls and lone surrogates, but keeps tab, CR and LF, since a memo has lines.

While I am touching save, I also want to stop the silent overwrite. saveExistingNote should read Tytul and Tresc with a locking select. It compares them to the text loaded when the editor opened, and reports that the note changed elsewhere when they differ. The editor then saves the user's text as a new note and explains why. I am adding sql::note::selectTextForUpdate next to updateText. The statement test pins its exact SQL: "SELECT Tytul, Tresc FROM NOTATKI WHERE ID = 17 WITH LOCK".

The core tests should pin down the new measure values, the fitting cases at the boundaries, the filters for typed text, and a table for title edits covering each case above with the expected cursor. I am rewriting the old surrogate rows to count in code points. The round-trip GUI data gains 50 emoji and 5000 characters ending in an emoji, so the database is shown to accept what the editor now allows.